When the soft CPU-time limit equals the hard one, as "ulimit -t" sets them, the process is killed by SIGKILL, so the clean-up never runs and temporary files stay behind. Also, since a closed pipe now only makes a write fail, a filter writing into one no longer ends as it should. The filter should end quietly, the way SIGPIPE would have ended it (a shell reports 141), and only where that signal would have ended it before.

Today handleEndingSignals runs cleanUp for the ending signals and turns a closed pipe and a file-size limit into failed writes. That leaves two gaps. First, a CPU-time limit with rlim_cur equal to rlim_max gets SIGKILL and no SIGXCPU warning, and nothing can clean up after SIGKILL. Lowering the soft limit by a second is no good for a limit of one second, because a soft limit of 0 sends SIGXCPU at once. So I'll set a CLOCK_PROCESS_CPUTIME_ID timer with TIMER_ABSTIME that sends SIGXCPU a second before the limit, or a quarter second before a one-second limit. I only do this when SIGXCPU was taken and the limit is finite and nonzero. The process's CPU time counts from before exec, which is why the time is absolute. A timer does not pass to children.

Second, a filter whose output met EPIPE currently goes on and reports a failure. I'll add closedPipeEnds, true only if SIGPIPE was softened and had SIG_DFL at start, and never on Windows. I'll also add endByClosedPipe, which runs the clean-up, restores the starting action, unblocks SIGPIPE and raises it. The caller should suppress the file's end report when this happens. Tests should pin exit status 141 for a piped filter, and no leftover temporaries.